The simulation's step rate of 128 steps per second is written out as a bare literal wherever steps become time: HUD race-time formatting, banner gap thresholds, recording frames per step, ping display and debug logs. The rate should have one shared definition, so that all these conversions agree and can be changed together.

In this file, time_tenths and time_millis clamp negative step counts to zero. They then scale steps by 10 or 1000 and divide by a literal 128 before formatting. Other places repeat the same number: the HUD thresholds like 15 * 128, the recorder's 690 frames per step, the ping calculation, and the log lines that divide the clock by 128.0. If the rate ever changed, each of these would have to be found by hand. I want one shared constant, kStepsPerSecond, in a small sim header. Call sites that only need seconds as a double can use a helper, steps_to_seconds.

Here I only need to include that header and replace the divisor. The arithmetic must stay integer and use long long, so that large step counts don't overflow and truncation still rounds toward zero. A test should pin the output at 128: for example, 128 steps gives "0:01.0" and "0:01.000", and a negative count gives zero time. That way the swap provably changes nothing.